The crowding test for correctWord claims each of the 30000 generated words appears three times at different distances, but the later passes of its loop skip some words and repeat others. The test should feed every word exactly once in each of the three passes.

The loop makes three passes over the 30000 words "w0"… and picks the index as (i * (round + 1) * 7) % words.size(), so the step is 7, then 14, then 21. Only 7 is coprime with 30000 (2^4·3·5^4). With 14, the gcd is 2: only even indices are produced, each twice. With 21, the gcd is 3: only every third index is produced, each three times. The call count still reaches 90000, so the unknownWords expectation passes. But the test does not build the pattern its comment describes. Words are not each seen three times, and the recurrence distances are not what the test intends to exercise.

I will loop directly over a fixed set of steps, 7, 11 and 13. Each is coprime with 30000, so each pass is a full permutation. I will note this in a comment so a later edit keeps the property. The steps stay distinct, so the distances between repeats still differ. I keep the "Hans" call between lookups and keep the 90000 expectation, since the number of calls does not change. I should check whether any other assertion in this test relied on the old uneven distribution.